tarvelo-send exits with its own small codes (1 to 4). These lump unrelated failures together: a usage error and a broken settings folder both give 2, and every server problem gives 4. Scripts and mail tools expect the <sysexits.h> statuses, so they cannot tell a retryable failure from a permanent one. The program should exit with those standard codes.

In main, three kinds of failure share one status today. A bad command line returns SendStatus::UsageError. A settings folder that cannot be entered, or a ReadSettings that throws, also returns SendStatus::UsageError. A message the window refuses returns Refused. With the enum renumbered to the sysexits values, I need to map each failure to its own meaning. A command-line error becomes Usage (64). Both settings failures become Config (78), because the arguments were fine and the trouble is the setup. The refusals become DataError (65), and nothing is sent. Sent and the dry-run path stay at 0.

The program tests have to expect the new numbers: 65 for the refusal rows, 64 for bad columns, and 78 for a missing folder, a missing or short tvemail.ini, and a tvdomain.ini that is really a directory. The sender's own statuses (TempFail, Unavailable, Protocol) also change. Where the system has <sysexits.h>, static_asserts should check the written-out numbers against it.